The modulator's noise shaper steps its wow and flutter shelves and low-passes four lanes at a time, but it does so with its own lane type and lane filter. The tape delay and another processor each keep their own copies of the same machinery, so three versions must stay bit-identical to the filters' per-sample step. I want the noise shaper on the one shared lane implementation. When the block ends, the shelf states it hands back should also be settled the same way every state-variable filter settles its states, rather than copied raw.

Today the noise shaper holds `first`, `second` and `shelves` as a local `StateVariableLanes` built on a local `FloatLanes`. `step` returns the high-pass and passes low-pass and band-pass back through reference parameters, which is why `shelfStage` declares `lp` and `bp` only to fill them. Another part of the project already has `juce::tesk::FloatQuad` with `quad::` helpers, and it carries its own `FilterLanes` and `giveBackStates`. So the same per-lane arithmetic lives in several places, and the promise that each lane matches the scalar filter to the bit has to be kept in each of them. A second problem is in `storeStates`. It stores `z1` and `z2` to arrays and writes lanes 0 and 1 straight into `wowNoiseShelf` and `flutterNoiseShelf`. The filters that go through `storeTo` get their states settled; the shelves skip that.

I'm moving all of this onto one shared `juce::tesk::StateVariableLanes` over `FloatQuad`. Its `step` returns an outputs struct with `lowPass`, `bandPass` and `highPass`, so callers read the field they need and drop no dummy outputs. It also has a `giveBack` that hands each lane's two states to a callback. I could keep `FloatLanes` and add a thin adapter, but that would leave two lane types to keep in step, which is the cost I'm trying to remove. In this file, `FloatLanes::fill` becomes `FloatQuad::all`, `set` becomes `FloatQuad::of`, `lowHalves` becomes `quad::lowHalves`, and `store` into the aligned `lanes` array becomes `storeAligned`. The members change type to match.

For the states, `NoiseShelf` gets a `setState (first, second)` that runs `juce::tesk::settleStates` on both values before storing them. `storeStates` can then pass `shelvesByLane` to `giveBack`, and each lane goes through that setter, the same as the other filters. The empty lanes 2 and 3 of `shelves` must not be written back. `shelfStage` loads draws for the next sample into those lanes, and they have zero coefficients. I still need to check how the callback limits itself to lanes 0 and 1.

Tests should step the noise shaper against the scalar shelf and low-pass filters and expect bit-equal results on every lane. They should also check that the states written back after a block equal what the filters' own setter produces. That includes values that settling changes, so the new settle step is covered too.